The item-ID constant for the caption next to the arrowhead length field has a generic name, kLengthCaption, while its neighbours are all named for the arrowhead (kArrowheadLengthField, kArrowheadAngleField, kArrowheadWeightField). A reader can't tell which length it labels. It should be named for the arrowhead like the rest, with the panel behaving exactly as before.

Item 14 in the panel's ID enum is the caption that SwitchTerminatorStyleSettings rewrites to "Diameter:" or "Length:" according to the terminator row's diameter flag. The length, angle and weight fields next to it all carry the Arrowhead prefix, but the caption does not. In a dialog that has several "length" notions, the bare name is ambiguous. I'm renaming the enumerator to kArrowheadLengthCaption and keeping its value at 14, so the resource mapping stays the same. I'm not adding an alias, because an old name left beside the new one would only bring the ambiguity back.

Every use of the old name has to move with it. That means the PanelItem lookup in SwitchTerminatorStyleSettings and the two checks in TheTerminatorTableSetsTheLengthCaptionAndFields. I still need to search the project for any other reference. The test stays the same apart from the identifier: pressing 13 (the dot) should show "Diameter:", and pressing 7 (the open arrow) should show "Length:". This shows that the renamed constant still reaches the same item and that the caption switching still works.